The plug-in host's staging call and its helpers report failure through a bool plus out-parameters. Every caller has to declare a StagedExport and an error string beforehand. The benchmark even ignores staging failures and times calls against stale or empty staging. Staging should hand back its result or its error directly, so callers cannot skip the check.

Today PluginHostProcess::stage fills a caller-owned StagedExport and a std::string error and returns bool. The benchmark in this file calls it without looking at the result, both before the loop and on each iteration when stageEachTime is set. A failed stage would go unnoticed, and callExport would run against whatever the struct held. The header is already moving stage, ensureRunning, ensureRegion, spawn, readyFor, loadDeferred and placeCall to Result. ExportRun::stage and the host tests also switch to the returned value, so the benchmark has to follow. Otherwise it no longer compiles.

In the benchmark I keep a Result<StagedExport> across iterations and reassign it when restaging. I check it right after the first stage and again inside the loop, then pass *staged to callExport. The loop check is redundant when stageEachTime is false, but it is cheap and keeps the code simple. A failure calls SkipWithError with the message, matching how load and call failures are handled here.